The header and namespace that hold where each numbered field and strip sits are called "field layout". That name suggests a layout engine when the module is only a table of places. Rename it to say what it holds, so that readers of the design and start-up code are not misled.

The namespace currently called fieldlayout exports texts(), headings() and strips(). These are lists of FieldPlace and Strip records, each with a number, a page and a rect. The design builder walks them to create de, Rich and Edit controls. In the start-up file, TForm1::Rich and TForm1::de use the sizes of the lists to bound the numbers before looking up a control by name. Nothing in the module lays anything out, so I am renaming both the header and the namespace to fieldplaces. That matches its FieldPlace type better than leaving the header as it is and renaming only the namespace, which would leave the two names out of step.

This is a pure rename. The bounds checks in Rich and de stay as they are: a number from 1 to the list size is looked up, and anything else gives nullptr. Every include and qualified use has to move with it, including the design builder's loops, and anything else that includes the old header still needs a search. A build is the real test. Beyond that, Rich(0) and Rich(texts().size()+1) should still return nullptr, and de(1) should still find de1.